The script parser for the demo driver is hard to extend. ParseLine is one long if-chain over command names, and some commands are parsed inline while others go to helpers. The rule that type and clipboard lines take their words raw lives in ParseScript, away from those commands. Adding a command means editing several places and keeping them in agreement by hand. The wanted outcome: each command's name, behaviour and raw-text rule are declared together, in one place. Script syntax, accepted scripts and every error message must stay exactly as they are.

Today ParseScript walks the lines and decides per line how to split it. If the lowercased first word is "type" or "clipboard", it calls SplitSpaces. Otherwise it calls Tokenize, and a tokenizing error becomes "line N: ...". It skips empty and comment lines, then calls ParseLine with the line and its words. ParseLine lowercases words[0] and runs a long if-chain. Key, mouse, wheel and report go to helpers. Type, clipboard, answer, wait, sheet, language and screenshot are parsed inline, with a local expectCount lambda for the wait, language and screenshot arity checks. The mouse branch works out both the op and the button from the name with nested ternaries. An unknown name falls through to "unknown command '...'".

The trouble is that knowledge about one command is scattered. Which commands take raw text is decided in ParseScript. Which op and button a name maps to is decided inside ParseLine's branches. How the rest of the line is read is partly inline and partly in helpers. I want a single table, where each row holds a name, an Op, a MouseButton, a raw-words flag and a parser function pointer. FindCommand looks a name up case-insensitively, which replaces the Lower(words[0]) comparison. A table suits this better than a map or a switch on a hash: there are only fifteen entries, and a constexpr array of plain function pointers needs no construction. Every parser needs the same signature, so I pass a small CommandLine holding the raw line and a reference to the words. Type and clipboard need the raw line for RestOfLine. Everything else uses the words. The lambda becomes a free ExpectCount with the same message format, "expected " plus the usage.

ParseLine now takes over the splitting decision. It finds the syntax from FirstWord(line) before tokenizing, just as ParseScript did. It picks SplitSpaces or Tokenize from the row's rawWords flag, and returns true with no command for empty or '#' lines. It only then reports an unknown command, so a comment whose first word happens to match nothing still passes. After that it sets op and button from the row and calls the parser. ParseScript shrinks to setting command.line, calling ParseLine, and pushing the command only when the words are non-empty and not a comment.

Some edge cases need care. Clipboard's row carries Op::ClipboardSet, but ParseClipboard overwrites op for both set and get, so the table value is only a default. Every non-mouse row carries MouseButton::Left. Before, those commands left button at the Command default, which is probably Left too, but that still needs a look in the header. Sheet gets its arity check through ExpectCount. Its message "expected sheet NAME or sheet #INDEX" comes out the same as before. A tokenizing error on an unknown command now comes from Tokenize, just as it did before, because the syntax is null and so the line is tokenized. One ordering point matters. The comment check runs on the tokenized words before the unknown-command check, which keeps "# foo" lines silent. The bad_alloc handler stays as it is.

Nothing outside this file should have to change, since ParseScript's signature is untouched. The script header may still want a look, in case it documents the command list.

A test should pin down that every command name still parses, in mixed case, to the same op and button. In particular rclick should give Right and mclick Middle, and dblclick and drag should keep their ops. It should check that "type" and "clipboard set" keep a lone quote literally, while other commands still reject an unbalanced quote with the tokenizer's error. It should check that comments and blank lines produce no command, that unknown commands produce the same message, and that error lines carry the right line number.